When password checks run on background workers, a login for a number nobody owns still costs a full password check and takes a hash-queue slot, and a locked account is queued too. Unknown numbers should cost no hashing work but be answered no sooner than a real check.

Today Login, with workers and a deferred sender, pushes every LoginJob onto jobs_ and HashWorker runs VerifySecret unless the account is locked. Unknown numbers therefore burn a full check against a dummy value and fill the hash_queue bound. Locked accounts skip the hash but still wait in the queue. I answer a locked account at once through FinishLogin, since its answer reveals the lock anyway. Unknown numbers go onto a separate delayed_ deque, each due after check_us_, which starts at 40000 microseconds. HashWorker now times its check, probably to keep check_us_ near the real cost. One DelayWorker thread waits until the front item is due, so no thread sleeps per request. That deque gets a looser bound, hash_queue * 16, because its entries cost no CPU.

Both workers share jobs_ready_, so Login must call notify_all. The answer-and-send code moves into SendLater so both paths use it. Due times can fall out of order if check_us_ shrinks, so front-first waiting is only roughly ordered. I still need to check that shutdown wakes DelayWorker. The loopback test should add ten real members beside ten unknown numbers and check that all twenty logins get answers while other traffic is not held up.